Several CLI tests each set up the same scene by hand. They build an archive, write it into a scratch folder and extract it beside it. Then they edit a file. The interrupted-command test does this again with its own folder names.

I want this test to use the one shared way of getting an archive unpacked beside itself, like the other CLI tests now do. The setup should read the same everywhere, and a change to how the scene is made should then land in one place. The test must still check what it checks today: no unfinished file is left, the command ends by the signal, and the archive keeps its exact bytes.

Today the test makes a TempFolder and names the archive "a.h4r" inside it. It builds three entries with testarchive::Build, the middle one 64 MiB, and writes them. It extracts with "extract --quiet" into scratch/"dir" and then overwrites dir/big.dat with 64 MiB of 'y'. That gives update something to replace and create something sizeable to read. The cases then extract into scratch/"out", create new.h4r from the dir, or update the archive from it. After each one the test checks the stderr text, that no work is left under scratch, that new.h4r is missing, and that the archive bytes are unchanged.

The update tests had an Unpacked struct that holds Scratch, the archive path, Folder and Bytes. It is moving into testcli so that the other tests can share it. I take the archive, folder and bytes from it instead of keeping a second copy of that logic here. I keep a const reference named scratch to u.Scratch so that the many scratch / "..." uses read the same. The create and update cases point at u.Folder, and the final byte check compares against u.Bytes.

The shared folder is probably Scratch/"out", as it was in the old struct, so the extract case cannot keep writing to scratch/"out". That would collide with the unpacked tree and the watched big.dat. I rename the target to "o", which matches the stdout test. I still need to check which options the shared constructor passes to extract. The old local version added --keep-empty and defaulted to --stored-paths. These entries have no path and are not empty, so the folder layout should not change, but I want to confirm it. The old code used ASSERT_EQ on the extract, while the helper probably uses EXPECT. A failed unpack then no longer stops the test early, but the later checks would fail loudly anyway.

Nothing the test pins down changes. The extract case must leave either no out/big.dat or one of full size. Each interrupted command must print "interrupted" and leave no temporary work under scratch. new.h4r must not appear, and the archive must match its built bytes exactly. The edit to big.dat still has to go through u.Folder so that update and create see the 'y' content.